The operations tests no longer build cleanly with strict warnings enabled. Two spots draw compiler warnings that fail a build treating warnings as errors. The wanted outcome is a warning-free build of these tests with the same test behaviour, so the stricter warning settings can stay on everywhere.

The first spot is in the metrics scrape test. An unbraced `if` guards `EXPECT_GT(value, 0)`. The gtest assertion macros expand to their own if/else. With no braces the compiler probably warns about an ambiguous `else`, for example GCC's dangling-else suggestion. The check itself is correct. It applies to the `velmora_rounds_total`, `velmora_turns_total`, byte totals and `velmora_autosave_seconds_count` lines, and I keep it exactly as it is. I only wrap the body in braces. I don't want to restructure the loop or silence the warning with a pragma, because braces say what is meant.

The second spot is in `AgonesCallsTheSidecarKeepsRefusingDoNotHoldUpTheOthers`. The `app::AgonesSdk` options are built with designated initializers that skip `tableName`, which sits between `shutdownWhenEmptyMs` and `firstRetryMs`. That omission probably triggers a missing-field-initializer warning. Setting `.tableName = {}` explicitly keeps the default value and quiets the warning. Other designated-initializer uses of that options struct elsewhere may need the same treatment, and that still needs a look. No new test is needed. The existing assertions must pass unchanged, and the build must stay warning-free.